When a work folder is released on a FUSE-mounted disk (exFAT, NTFS, FAT), its parent directory is sometimes left behind even though the file in it was removed. The empty folder should be cleaned up reliably on these disks too, so stray directories do not pile up.

Right now `WorkFolder::release()` closes `mark_`, sets it to -1, and, if `gone` is true, calls `::rmdir` on `folder_.parent_path()` once. The comment assumes that a FUSE disk keeps an unlinked-but-open file under a hidden name only until the close, so the folder should be empty once `::close` returns. On some FUSE drivers the hidden file is probably dropped asynchronously, only after the daemon handles the next request. The single `rmdir` then fails with ENOTEMPTY, and the folder stays.

I'll retry `rmdir` a few times, up to three attempts in total, and only while it fails with ENOTEMPTY. Each failed call is itself a request to the daemon, so it can be what lets the hidden file go. Success, or any other errno such as ENOENT or EBUSY, stops the loop, so it never retries something that won't change. I'm not adding sleeps, so release stays cheap. A test should check that the parent directory is gone after release. It should also check that a parent which really is non-empty is left in place once the attempts run out.